The main window holds the whole program state and sequences every run itself. It drives the sound card, times the delayed start, handles the end of each recording, and reads and writes the settings and calibration files. Because of this, a measurement, level test or calibration can only be exercised through widgets, and the run logic is split between the window and the run-control helpers. I want the state and its operations to live in a layer that works without any widget. The window should only turn user actions into calls on that layer and show what the layer reports.

Today TMainForm owns a unique_ptr<AppState>. It creates it in construct() and fills in defaults and merge weights there. It also builds the SoundCard on the chosen devices. It implements two host interfaces for the lower layers. CardHost is a SoundCardHost with showWarning, setControlsEnabled, setBusyCursor, processRecording and exitProgram. AnalysisHooks is a RecordingHooks with cursor, channel selector, view, redraw, next recording, stop devices and controls. The window also keeps delayStartedAt_ and delayPending_ for the two-second delayed start. It has a private beginRun and a public processRecording, and it reads and writes the data-directory files in readSettingsFiles and writeSettingsFiles. The result is that sequencing decisions sit inside the window. startClick, for example, switches over StartAction and locks controls itself.

The cause is that nothing below the window owns the whole run. The sound card and the recording code each call back into the form, and the form ties them together. I plan to move ownership of the state, the sound card, the delay clock and the file handling into a single Application. It takes the audio backend, the notifier, the dialogs and one observer. The form then implements a single AppObserver instead of two host classes. The observer covers redraw, viewStateChanged, controlsLocked, showMessage, startDisabled, startShowsStop, busy, channelSelectorEnabled, recordingDrawn, exitProgram, and runEnded, which the window can leave empty.

The other option the code suggests is to keep CardHost and AnalysisHooks and just slim them down. I'm rejecting it because the window would still be the thing that connects the end of a recording to the next cycle. Keeping two callback interfaces means keeping two partial views of a run. I also keep state_, now as a plain AppState* that points at app_->state(). That way the many handlers and view code that read *state_ don't all need rewriting. delayTimer_ stays in the window because it is a Qt object that only wakes the check. The elapsed-time arithmetic and the pending flag move into the application, and delayedStartPending forwards to app_->delayPending().

Declaration order matters. observer_ must be declared before app_, since app_ is built with a reference to it. The notifier and backends stay before app_ so they outlive it, and I am updating the comment above them to name the application. The canvases for recording pictures come from the image widgets after app_ exists, so recordingCanvases_ is a separate member handed to the application by reference. Because it is declared after app_, it is destroyed first. I still need to check that the application's destructor doesn't touch the canvases. In the form's destructor the notifier is closed and the timer stopped first, then app_->shutDown() runs. Shutdown probably stops the devices and writes the files, which replaces the separate stopDevices and writeSettingsFiles calls.

Beyond this header, construct() switches to app_->startUp(dataDirectory()), and the measure file's handlers become one-line forwards. Any message about a calibration restored from backup now has to reach the user through the dialogs the application holds. The include list also changes. engine/sound_card.h goes out and app/application.h comes in.

Tests should pin down several things. A delayed start reports pending and re-arms the timer until it is due. Stopping a cyclic run restores the Start caption through startShowsStop. A failure in a run gives the controls back through controlsLocked. The settings files are still read at start-up and written when the window is destroyed.